In the inspector palette, when I type a number into one field of a pane and press Tab, the next field's value should be selected whole, so that the number I type next replaces it. Today that often fails. Tab can stop on a slider instead of the next field. Editable boxes do not always select their text. When the pane reloads after the first value is taken, the selection can be lost. My second number is then added to the old text, which gives a different number or none at all. I want Tab, type, Tab, type, Return to work as expected, with each value its own undoable step.

Right now the palette's Tab order is the plain Qt focus chain. In panes that put a slider between two fields, Tab from a field lands on the slider. HUDTextField selects its whole text when focus comes in. HUDComboBox tries to do the same through an event filter on its line edit: it reacts to FocusIn with a selectAll plus a zero-delay QTimer selectAll. But the box takes focus for its field, which is its focus proxy, and hands the field the focus event by a direct call that the filter never sees. So Tab into an editable box does not reliably select anything.

There is a second problem with timing. Once the first value is taken, the window reloads the pane a turn later, and the next field gets a fresh value. HUDTextField::showValue keeps the whole selection across setText. The rotate box in HUDWindowController instead calls clear() and setText on its line edit directly, which drops the selection. The combo box has no showValue at all that preserves it. Whatever the user types next is then inserted beside the old text rather than replacing it.

I'll fix this in three places. HUDWindow overrides focusNextPrevChild to walk the focus chain in either direction to the next widget that takes typing, meaning a line edit with no focus proxy or an editable combo box, in this window, visible, enabled and accepting Tab focus. If nothing qualifies, it falls back to the default. I chose this over changing each pane's tab order, since the palette window is the one place that sees every pane. HUDComboBox gets a focusInEvent that selects the whole field whatever brought the focus, replacing the filter's FocusIn branch and the timer. The filter keeps only the first-click select-all. Both widgets' showValue share a small keeper object. It remembers whether the focused field had its whole text selected before the text changes and reselects afterwards, and it does nothing if the user had placed the caret. showValue also clears the modified flag even when the text is unchanged, because what the field shows is the graphics' value again. The rotate box switches to showValue.

For edge cases, Shift+Tab has to skip sliders backwards too, and the walk must stop when it comes back to the starting widget. A reload that shows the same text must not disturb the selection. A caret the user placed must stay where it is, not be turned into a selection.

The widget tests cover a plain field and a combo box with a slider in between. This file needs an end-to-end test in the real palette. I pick three panes that reload: Typography (space after, then first indent), Shadow (offset, then blur), and Soft colour (offset, then size). To make typing into a non-empty value observable, I first give the text box a first indent of 3 through HUDTextTools and give the rectangle a soft colour mask, so every second field already shows a number that an appended digit would change. The pane is opened from Inspector in the menu bar.

In each pane the test clicks the first field, types 5, presses Tab, waits for focus on the second field, lets the posted reload run, and checks that the selected text equals the whole text. It then types 7 and presses Return. It checks that the field shows no notice, that the text reads as expected ("7", or "7 pt" for the shadow blur), that the graphic now holds 5 and 7, that Undo is named after the step, and that no alerts appeared.